When a remote serial port (RFC 2217 over Telnet) is destroyed together with its terminal window right after it has written output, that output can be lost. The connection is cut instead of being finished. This happens whether the port was still open or had just been closed. A real serial driver lets its output drain on close. The remote port should behave the same way: everything already written reaches the server, even when the device keeps sending during that time, and the connection then ends cleanly. A regression test should cover both the still-open and the just-closed case.

Right now the `Rfc2217Port` destructor disconnects `socket_` from the port and aborts it. It then does the same for every socket in `closing_`. An abort throws away whatever is still queued for writing. With a large output, and especially one full of 0xFF bytes that Telnet doubles on the wire, much of the data is probably still buffered when the window closes. So the server gets a truncated stream and a reset instead of an orderly end. `close()` already handles this properly through `finishConnection`: the old socket sends the rest, stops sending, reads and drops what the device says, and ends on `disconnected`, `errorOccurred` or after `kCloseWaitMs`. But the `done` lambda is connected with the port as context, and the sockets are the port's children. When the port dies, the draining dies with it.

The fix is to let a finished connection outlive its port. I'll move the draining into a free helper, `FinishOnItsOwn`. It reparents the socket to the application instance and connects every handler with the socket itself as context, so nothing depends on the port still existing. The `done` step disconnects the socket's own connections, aborts it and calls `deleteLater`. That stops a late signal from running it twice.

`finishConnection` then records the socket in `closing_`. It listens for `destroyed` to remove the socket and, if the port is open and nothing else is finishing, to reconnect. Because that connection uses the port as context, it drops away automatically when the port is destroyed. The destructor then only needs to handle `socket_`. If `socket_` is connected, it finishes on its own. Otherwise it is aborted, since there is nothing to send. Sockets in `closing_` are left alone, because they are already finishing independently. The header comment on `closing_` no longer calls them children, so it needs updating.

I considered blocking in the destructor with `waitForBytesWritten`, but that would freeze the GUI for up to the close timeout every time a window closes. Keeping the port object alive until the drain finishes would mean changing who owns it. A self-owning socket fits the existing model best. The timer still bounds how long a connection can hang around. I should still check that reparenting to `QCoreApplication::instance()` is fine at application shutdown.

Some edge cases matter here. The device may talk while the port goes away, and if nobody reads, that could stall things, so the `readyRead` handler drains and drops the input. The server may never close, which the `waitMs` single-shot covers. A socket still connecting, or already unconnected, at destruction should just be aborted.

For the test, I'll pull the 2 MiB IAC-heavy payload and the "read until the connection ends, then decode Telnet" loop out of `closeEndsTheConnectionCleanly` into shared helpers, and reuse them. The new data-driven test has two rows: one where the port is still open when it goes, and one where it was closed just before. The service is held in a `unique_ptr`, and resetting it presumably tears down the `Rfc2217Port`. The peer's read buffer is limited to 4096 so the transfer can't finish early, and the peer writes to the port right as it goes away. The test then checks that the peer sees `RemoteHostClosedError` and that the decoded bytes match the written data exactly, in size and in content.